The list of supported keyboard models is spread out. The model constants sit in one header, and the table of per-model decoders sits privately in the event router. Adding or reordering a model means editing both and keeping their order matched by hand. We want one place that defines the models and their decoders.

Right now the event router includes every keyboard's header: Flexis, Pocketop, GoType, Happy Hacking and Palm Portable. It also defines a private KeyboardDecoders table indexed by KeyboardType. Each entry holds a serial-data decoder and an optional repeat-timer decoder, and a null repeat-timer means the model does not repeat by timer. The KeyboardType constants and KeyboardTypeCount live in a separate header next to the UI-engine choice entries. The table's row order only implicitly matches those constant values, through the comments.

I'll move the constants, the struct and the table into a new shell/keyboard_models.h. Both the router and the constants header will include it. SelectedDecoders keeps indexing by ReadKeyboardType, so its behavior shouldn't change. Because the table now lives in a header, it needs inline linkage so that it is defined only once. Other code that uses the constants probably gets them through the old header's new include, but that still needs a look. A test should pin each KeyboardType index to its expected decoder pair, and it should confirm that only Pocketop and Palm Portable have a repeat decoder.